Reads of the catalogue share the one connection with the writers. A query for the UI (search, a folder listing, events, jobs, the cloud count) has to wait whenever a writer's statement is running. A slow read, such as a caller working through each_file, holds the writers up in turn. Search is a LIKE %text% scan over every file, and on large catalogues it is slow. Reads and writes should stop waiting on each other. Outside a write they should see only committed data, and inside a write they should still see its own changes. Search should answer quickly from memory.

Today every const operation takes conn_mu_ and runs on conn_, the writers' connection. That is why the header says reads wait only for the statement another thread is running, and why they see the writes of a unit that is still open. q, one, copies_in_folder, copy_items, cloud_pending and the rest each lock conn_mu_ for the whole statement. A callback like each_file runs under that lock, so a caller who stalls inside it stops every writer. A writer stopped half-way through a statement stops every reader the same way. The catalogue is already in WAL mode, so readers on other connections could run beside the writer without either one waiting.

I'll add a Reader handle and have the reads go through reader() instead of locking conn_mu_ directly. If the thread holds turn_, it gets conn_ under conn_mu_ as before, so a unit still sees its own uncommitted rows. If the catalogue is in memory (an empty path, ":memory:" or a "file::memory:" URI), it also gets conn_, because a second connection would open a different database; shared_file_ records this case. Any other thread leases a Connection opened on path_ from a small pool guarded by readers_mu_, creating one when the pool is empty. The lease is returned when the Reader is destroyed. A read that fails half-way may leave a transaction open, so the destructor rolls it back first. If that rollback throws, the connection is discarded rather than pooled. I'll cap the idle pool at kIdleMax = 8 so a burst of reads doesn't leave connections lying around. The header comment has to change to this model, and the callback rule narrows to the thread holding the unit.

Search is the other half. A separate connection makes the scan stop blocking writers, but it doesn't make it fast. I'll keep an in-memory SearchIndex (search_index.h). It finds candidate blocks of rows, newest first, and each block is then checked with the catalogue's own query, so results don't drift from what SQL would say. To keep it current I'll install sqlite3_update_hook on conn_. on_row_change records each changed files rowid below index_below_ in touched_ as either an insert or an in-place change. Before commit, end_unit calls index_touched under turn_ and conn_mu_. On any failure there the index turns itself off and search falls back to scan_search. touched_ is cleared on every end of a unit, so a rollback leaves nothing stale behind. index_below_ marks the boundary of what the index covers: rows above it are not in the index yet and are checked directly.

I'll also add build_search_index. It fills the index in batches between the writers' units and runs once at start-up from a thread holding no unit. Until it finishes, search scans the table. search_index_bytes and search_index_ready expose its size and state. The files_name index probably becomes dead weight with this, so upgrade drops it; I still need to check that no other query leans on it. The index gets its own lock, index_mu_, ordered after conn_mu_, and clock_mu_ now comes after index_mu_. readers_mu_ also comes after conn_mu_.

There are edge cases. A read on the turn-holding thread must never take a leased connection, or it would miss its own unit's rows. Reader's constructor and destructor lock and unlock conn_mu_ by hand, which the annotations can't follow, so both need NO_THREAD_SAFETY_ANALYSIS.

The test should cover both directions on a real file. First, a writer's unit inserts a file and then stalls inside each_known_file. While it is stalled, search, folder_files, events, jobs, deletions, drives_list and cloud_pending must all return, and they must show only committed state, so the unit's new file is absent. Second, a reader stalls inside each_file, and a put_file must still complete during the stall. Afterwards a search must find the newly written file.